The plugin data entry function signature in our SDK header takes three extra parameters: an SPBasic suite pointer, a host name and a host version. The plugin's exported entry point mirrors that signature and ignores all three. It should match the two-argument form, taking only the data pointer and the callback, so the entry point lines up with the callback-based registration it actually does.

Today PF_PluginDataEntryFunc is declared with five parameters: inPtr, inPluginDataCallBackPtr, a void* inSPBasicSuitePtr, and two const char* values for host name and version. The exported PluginDataEntryFunction mirrors that, but it leaves those last three parameters unnamed and commented out. All it does is check the callback for null, returning PF_Err_BAD_CALLBACK_PARAM, and then use the pointer and the callback. The extra arguments are dead weight, and they tie the plugin to a calling convention the registration path probably doesn't need.

I'm trimming the typedef to the two-parameter form rather than keeping the extra parameters and just ignoring them. That way the header and the exported definition agree exactly. Because this is an exported C-style entry point, the typedef and the definition have to change together, and I still need to check every other caller or declaration that uses PF_PluginDataEntryFunc. A test should call the entry function with a null callback and expect PF_Err_BAD_CALLBACK_PARAM, then call it with a valid callback and confirm the callback is invoked with inPtr.